The wording of a transient routine's run-time error message exists in several copies. The German and English texts for an impossible math function call, and for any other unhandled error "at row 0", are written out once in the routine's error trap and again in the course-failure message. The heat-capacity refusal box, with its per-variant title and the error text it leaves, is also repeated in two places. Any fix to one copy silently misses the others. I want one source for each, with every message the user sees staying exactly as it is today.

Today `trap_runtime_error` works in two parallel language branches. For English (language 2) and German (language 1), each builds a header line and then picks a block of lines, depending on `math`. One block is the long "impossible function call" explanation. The other is "Error N at row 0 occured" with the advice to restart. It then shows a plain OK box for math errors, or a critical box titled "Unhandled error" or "Unbehandelter Fehler" otherwise. `course_failure_message` in the other transient file spells out the same blocks again, with its own `lines` helper and `\u` escapes. Those are two copies of identical prose that have to be kept in step by hand.

The fix I want is one function that returns just the body lines, everything after the header, for a given error number and language. Callers keep their own first line, and they need to, because the headers really differ. The trap writes "Fehler in Prozedur <name>" or "Error N in <name> ", while the course message writes "Fehler N in <title>" or "Error N in <title> ". Splitting at the header is therefore the natural seam. I also don't want a single function that builds and shows the whole box. The course path only fills `m.text` and `m.title` and shows nothing itself.

The function has to decide "math" itself from the number: invalid call, overflow and division by zero, which are errors 5, 6 and 11 in the header comment. The course path has only `courses.error_number` to go on. `trap_runtime_error` still has its own `math` value for choosing the box style. I need to check that it is derived from the same three error codes. If it is computed some other way, the body text and the box style could disagree.

With the body text shared, the two language branches in the trap collapse into one. It guards `language == 1 || language == 2`, uses a `german` flag for the header and the box title, and leaves the math/non-math box choice as it was. Any other language still shows nothing and still sets `error_text_of(v)` to the name, as before.

The refusal box gets the same treatment. `run()` here and `cell_routine` elsewhere both set `Msg_text` to `heat_capacity_refusal_text()`, show a critical box titled by variant, and write the "err01" error text. That moves into `show_heat_capacity_refusal`. The title choice becomes a public `heat_capacity_title`, which `course_failure_message` also uses for its refused case. `run()` keeps its early `return out`. The other file drops its private `lines`, and the new function lives outside the anonymous namespace, declared in the transient header. This file's own `lines` stays, since the new function uses it.

One edge to watch is the umlauts. The course path used `\u` escapes, while this file has literal characters. The shared text only matches byte for byte if the source is compiled as UTF-8, so I should confirm that.

Tests should pin `runtime_error_lines` for 5, 6 and 11 against some other number, in both languages. They should check every line and its CR LF ending, and that the number is embedded in the non-math text. They should also check that the full text and box title from `trap_runtime_error` and from `course_failure_message` are unchanged for each combination. Finally, the refusal path should produce the variant-specific title and leave "TS_F02_cigre_MC_mit_abhaengigkeit_von_T: err01 " as the error text.